Assembly sources that export labels with a double colon (`wall::`) only read correctly when the label starts in the first column. Indent the same label and the file is not read as written. Indented `name::` labels should be accepted just like first-column ones, so these community-style sprite files import whole.

In the scanner's indented branch, AssemblyScan trims the line and finds the name's end with nameEnd. If a colon follows and the name is not a directive, it records the label and takes the rest after that one colon. With `wall:: .db ...`, the rest then starts with a stray `:`, so the data after it is probably not read as a `.db` line. The branch's comment says only that an indented label ends in a colon. So the fix belongs here: after the first colon, drop one more if it is there, then trim the rest as before. I only accept exactly one extra colon. Checking for a second colon after the first keeps the directive check and the name check unchanged. A third colon still leaves something odd in the rest, as it should.

The snippet table should gain two cases. The first has an indented label with its data on the same line, next to an indented label whose data is on the following line, with smiley still read out. The second mixes first-column and indented `::` labels, some of them split across lines, and expects all three sprites back in order.